The automation server on the session bus lets any client keep creating objects through Create with no upper bound. A script stuck in a loop, or a misbehaving client, can therefore grow the server's memory without end, and every user of the one running copy pays for it. Each client should be capped at a generous number of live objects. Past that cap, Create should fail with a distinct bus error that names the limit, so the caller knows to release objects. Other clients must be unaffected, and releasing an object must make room again.

Today CreateFor refuses a programmatic id that has no registered factory, and otherwise fails only when the factory gives no object or the bus registration fails. Apart from that, it builds the object, registers it on the bus and stores it in m_objects under the client's name. HasObjectsOf scans all of m_objects to decide whether the client is already watched, and ReleaseFor calls it again to decide when to stop watching. Nothing limits how many entries one client can hold. Checking a limit by scanning would make every Create linear in the total number of objects, so I want a per-client count kept in a map, m_counts, which holds only clients that currently have objects. ObjectCountOf reads that map and replaces HasObjectsOf, since "has any" is simply "count > 0".

The counts must stay exact on every path. CreateFor increments the count only after registration succeeds. ReleaseFor decrements it and, when it reaches zero, erases the entry and drops the bus watch. ReleaseAllOf, which also runs when a client leaves the bus, erases the entry outright. The cap is a public constant, kMaxObjectsPerClient, set to 4096: far above what a script keeps alive, and small in memory.

CreateFor still returns only an empty optional, so Create has to tell the two failures apart. It checks whether the class exists and whether the client is at its limit, and replies with a new TooManyObjects error whose message contains the number. An unknown id keeps its UnknownClass error. A test over two real bus connections should fill one client up to the limit and check the error name and message. It should then confirm that another client can still create, that an unknown class is still reported as such, that a Release makes room again, and that disconnecting the client drops its count to zero.